When the service answers an error whose data holds anything other than text (numbers, true/false, null, lists or nested objects), the items commands such as `ls` and `show` probably do not report it as the service's error. They should print the status, code and message, then each data entry in plain text form with keys in order, exit with status 1, and write nothing to standard output, so users see why the service refused.

The error record we decode service answers into probably expects data values to be text. A single number or nested object in the data then fails the decoding, and the CLI reports something other than the service's error, or only the bare status. The cause sits in the shared layer that judges an answer, not in any one command. So I want to fix it where the typed record is checked, and not patch `ls` and `show` one by one. That way the agent's claim path and every other caller get the same reading. Bodies the record refuses for other reasons, such as a code that is a number, should still fall back to the status text. A success body that fails to decode must stay a decoding failure.

The formatting is where the edge cases lie. Large and tiny floats need exponent form: 1000000 reads as 1e+06 and 0.000015 as 1.5e-05. Null reads as <nil>. Lists are written bracketed with spaces between items. Objects are written as map[...] with keys sorted, and that applies inside nested values too. In this file I'll add a test that drives both a POST query for `ls` with mixed data and a GET for `show` with a numeric id. It checks that the exact error text has its keys sorted, that the exit status is 1 and that standard output is empty.